Writing an analysis run record creates the metadata analysis directory by following whatever is at that path. If the path is a symbolic link, the record gets written through it, and stale temporary files get cleared through it, possibly outside the project. A link or file in that place should be refused with a warning that names the cause.

Today WriteRunRecord computes the analysis directory with project::Layout and calls base::files::MkdirAll on it. MkdirAll accepts a path that already resolves to a directory, so it probably follows a link planted at metadata/analysis. Any later write and temp clearing would then land wherever the link points. A plain file there already fails, and the existing test covers that case.

My plan is to create only the parent, metadataDir, with MkdirAll, then create the analysis directory itself with a new one-level helper. That helper uses lstat and refuses a link of any kind ("is a symbolic link: <path>") or a non-directory entry ("not a directory: <path>"). I don't want to make MkdirAll stricter, because other callers depend on its current behaviour. The existing wrap "failed to create analysis directory" stays as it is. RunAnalyses needs the same guard for its own writes and clearing.

Tests should cover three plants at the analysis path: a file, a link to an outside directory, and a link to a file. Each must produce the exact warning, exit status 0, and leave the outside directory empty.